The light tab needs rules it lacks today. The anti-aliasing sample count text is read as a float, so "9.5" quietly picks a row and "1e300" is accepted; it should accept only a whole number and report anything else as a conversion error. An area light's four corners must also give a source point and a target direction, with a clear error when the corners lie on one line. A GI (photon) light also needs a way to flip its target through its source. These rules should work without widgets so they can be tested directly.

Today AntiAliasRow treats empty text as zero and otherwise runs the text through StrToFloat. It returns -1 for a negative value, for a NaN (through the !(s >= 0) guard), and for anything at or past (antiAliasRows + 1) squared. A fractional count such as "9.5" therefore lands on a row, and exponent text is accepted too. A sample count is a whole number, so I parse it with TryStrToInt64 and throw EConvertError with a message that quotes the text. That needs the errors header. Because the value now comes from an integer, NaN can no longer occur, and the guard can be a plain s < 0. A large count like 99999999999 still fits in 64 bits and maps to -1. Text beyond that range probably fails to parse and raises the error, which seems acceptable.

For area lights I compute the two corner normals, (c - a) x (b - a) and (c - a) x (d - a), in long double so float corners lose nothing. The source is the average of the four corners. The target is the source plus one unit step along each normalised normal. When the corners go around a flat square in order, the two normals cancel and the target falls on the centre. The test records this as the defined result rather than special-casing it. If either normal has zero length or a non-finite length, I throw EKelvaneError before computing any output, so collinear or coincident corners never produce NaN coordinates.

ReverseTarget mirrors a photon light's target through its source as 2 * from - to. I keep it in single precision on purpose, because the scene stores these points as floats; 1.1f therefore comes out as "2.20000004768372". CoordinateText formats a value through FloatToStr of a double, which the header describes as 15 significant digits, so the tab writes coordinates the way the scene holds them.

Other files change as well. The header needs the TPoint3 and TDirection declarations. The light tab wires the part boxes and the type combo, adds the reverse button on the area page, and clears focus at the start of Fill so that disabled controls do not write values as focus passes through them. The session store gains copy, revive and keep-attribute helpers. The tests should pin down the whole-number rule (both "9.5" and "many" throw), the huge count mapping to -1, the cancelling flat square, the bent corner order, both collinear cases throwing, and the single-precision reverse output.